The effect is not thread-safe under real hosts. Hosts call reset, bypass, parameter changes and preset loads from threads other than the audio thread. The editor reads the envelope, LFO and ring-modulator state directly while the audio thread changes it. A preset load can be seen half-applied in the middle of a block. A block longer than announced makes the audio thread allocate. Toggling bypass resets the DSP and cuts the signal the fade should blend. I want the audio thread to be the only one touching DSP state, with no allocation while processing.

Today the header promises that process, reset, setSampleRate and setBlockSize all run on the audio thread, and that parameterChanged only stores settings. Each setting is its own Relaxed field: the filter settings, filterMode_, linkFilters_, dryWetAmount_, the distortion and rate placement flags, and the limiter switches. The audio thread reads those fields whenever it gets to them. The editor accessors go straight into live objects: envelopeValue reads envelope_, lfoValue reads lfo_, and ringModFrequency reads ringControl_. setBypass writes bypassPosition_, bypassIncrement_ and bypassRampFinished_ from whatever thread the host calls it on. The VST adapter calls reset() right before setBypass on its dispatcher thread. In process, a block longer than blockSize calls setBlockSize(n), which allocates on the audio thread.

The root cause is that the audio thread assumes it owns state that other threads also write. Relaxed atomics stop individual tearing, but they cannot keep related fields together. A preset load or a filter-mode exchange (exchangeFilterSettings) writes many fields, and a block can start between any two of those writes. reset and setBypass are worse, because they clear delay lines and buffers that process may be reading at the same moment.

I'll give the audio thread exclusive ownership instead of locking inside process. Other threads post to a CChangeInbox: a parameter id as a slot, the global limiter as one extra slot (kGlobalLimiterSlot, with kSlotCount slots), and reset requests. applyPendingChanges runs at the top of every process call. It reads the posted values into postedValues_ and turns them into plain fields, so FilterSettings and the rest stop being Relaxed. A mutex in process would risk priority inversion, so the only lock, stateAccess_, guards the chunk operations between host threads. The handler's own bookkeeping stays with the posting thread, and because several threads may post, it becomes atomic: linkFilters_, linkRatio_, parallelFilters_, and the re-entrancy marks linkUpdateRunning_ and settingsLoading_. The editor moves to values that publishEditorValues writes after each block and after resetNow.

The edge cases are these. A load must arrive as one batch: beginUpdate opens it, and endUpdate posts kLoadResetRequest before closing it, so the values and their reset land in the same block. While that batch is applied, applyingLoad_ makes the rate link wait for the reset rather than reacting to each value. Bypass needs to fade and then clear state when the fade ends. It must not reset at the start, so the adapter's reset call goes. I also track the ramp direction in rampTowardBypass_ and a hold count, rather than asking isBypassed(), which another thread may already have changed. The constructor calls applyPendingChanges itself so the first block starts from the init preset. globalLimiterMode_ becomes Relaxed because a preset writer sets it off the audio thread.

Several other places change with this. process splits long host blocks into pieces of work_.capacity, and each piece goes through processBlock with an offset samplePos. processBypassed takes the delayed dry signal. The adapter wraps sample-rate, block-size and speaker-arrangement changes in a processing gate, so those allocations happen only while processing is stopped. Its echo protection becomes per-thread, so a host change being applied on one thread does not hide an edit made on another. The handler code needs switchFilterMode and updateLinkRatio split from the applying side (applyParameter, applyFilterMode). The id lookups also need a check that slotParameter_ covers every parameter id.

A test should pin down the following. Parameters posted from a second thread while blocks run are never seen half-applied. A preset load produces exactly one reset, in the block where its values appear. A block several times the announced size processes correctly without reallocating. Toggling bypass fades without a discontinuity and clears state only at the end. The editor accessors return the values published after the last block.